The main window still lacks most of its status and command surface. There is a USB-connected lamp and per-device presence indicators, but they are bare callbacks that nothing inside the window drives. There are no polling or UPR status lamps. The register rows' Read buttons and the UPR Read buttons do nothing. The fixed chip commands have no panel. The window should own and show all of these lamps, following the link's lamp state. It should offer working register-row and UPR read buttons and a chip-commands panel beside the pages, so an evaluation session can read a cell from its row.

Right now MainKvb71853 pushes lamp state out through loose std::function members. There is onUsbLamp behind setUsbLamp, with its own kUsbLampGrey, kUsbLampYellow and kUsbLampGreen colours. There is onPresence(type, present), called for both types in NotConnectedState and for each type in ConnectedState. And there is onTypeOneShown(typeOne) at the end of applyTypeControls. If no one sets these callbacks, nothing lights up. Meanwhile the link already carries a lamp model (link.lamps), so the real state lives in two places.

I want the link's lamp state to be the only source. The window writes through context_.link.lamps.set and listens on link.lamps.changed. setUsbLamp moves out of the header and becomes a single call setting LampId::UsbConnected. NotConnectedState sets both presence lamps (LampKind::Pres, types 0 and 1) to grey. ConnectedState sets each one green or grey from DeviceCount1 and DeviceCount2 being non-zero. The colour constants become kLampGrey, kLampYellow and kLampGreen, and they probably come from the lamp header rather than the window. I will check that the values stay the same 0x00BBGGRR ones.

Who draws the lamps? I could keep the callbacks and let an outer owner wire them up, but that is the split that leaves them dark today. Instead I build a LampPanel fed by the same lamp state, plus three standalone Lamp widgets: ledUSBConnected, ledPolling inside the polling frame, and ledUPRStatus inside Frupr. In wireCommands the changed handler first gives the panel a chance through lampPanel->apply(id, colour). If the panel does not claim the id, it routes UsbConnected, Polling and UprStatus to the matching standalone lamp. Ids that nobody claims are simply ignored. applyTypeControls now tells the panel directly whether the second type is shown. It sets the type-one caption from plan.typeOneCaption only when that type is shown, and always sets the type-zero label from plan.typeZeroLabel.

wireCommands also builds RegisterRowActions over the link, rowsView->rows() and the services, then binds the row buttons to it. The window owns it through a unique_ptr, which the header forward-declares in namespace kvb. The UPR Read buttons are bound to context_.upr. The command hooks go in as well. updateChart follows the mnuUpdateChart tick. addChartSample pushes voltage data from link.image using the services clock. relayoutTab reruns TabStrip1_Click. upr.selectTab maps a 1-based position onto TabStrip1's index. The charts need the link's definitions and state, so AppContext binds those. The constructor calls wireCommands after wireLink and widens the window to make room for the commands frame, which sits at the right of the page area.

For edge cases: lamps.changed captures this, so it must not fire after the window is gone. I should check whether the link outlives the window and clear the handler if needed. wireCommands runs before FormLoad. Any lamp set during load therefore already reaches the widgets, but it also means lampPanel and the led widgets must already exist, so buildControlStrip has to run earlier in the constructor. The selectTab mapping assumes callers pass 1-based positions.

The evaluation-flow test should go further than connecting a three-device chain. It selects the "CELLS 1-8" tab, clicks cbRead_0, and checks three things: that the image cell at (0, 1, 65) is non-zero, that tbRegdata_0 shows it as four upper-case hex digits, and that it matches the simulated chain's register. Then it disconnects as before. That proves the row buttons are really bound to the link.